When a restore is cut off after its commit, a file whose backup holds its bytes as they are (the same file through a link) can be misjudged, so the rerun may stop or replace it without keeping it. Every replaced file should be kept, and the stop reason should name the file in its folder.

Today the class comment says that after the commit each file still old is kept in the safety folder and replaced by its copy, and that a file holding neither old nor new bytes stops everything. It says nothing about a file whose bytes the backup holds as they are, probably through a hard link. A keep or a rename cut off midway could then make that file look changed since the backup. I want the comment to state the rule: such a file counts as old while its copy waits, so whatever the restore replaces is kept, wherever it was cut off. The check behind `BackupFolderSet::changedSince` probably goes with this and needs a look.

`Progress` carries only one reason, `failure`, the coach's wording. A change that waits has to repeat the reason with the file quoted in its folder, so I add a `stop` string next to it. Tests should kill the run at the first link made into the kept folder, check on a volume that refuses links, confirm that files stay linked where expected, and check that the wording of `stop` matches the failure.